The Multi-SSID page's RADIUS group holds only the primary server, port and secret edits. It lacks the backup-server and accounting settings (accounting mode, server, port, secret) that belong in that group. Those settings are not shown and the device does not take them from this page. They should still exist in the group, hidden, with their enabled state kept consistent. For the primary SSID everything in the group is disabled. For any other SSID the RADIUS and backup edits are enabled, and the accounting edits are enabled only while accounting is switched on. Changing the band or priority should also re-arrange the security panels.

Today `Cbox_MultiRadserChange` enables only `Edt_RadiusServer`, `Edt_RadiusPort` and `Edt_RadiusSecret`, and only when `CB_Index` is not on item 0, the primary SSID. `BuildSecurityControls` sets up the hidden `Cbox_MultiRadser` with its single "Primary" item and nothing else in the RADIUS group. So the backup and accounting controls the header now declares would be built nowhere and never toggled. Anything that reads their `Enabled()` or `Visible()` would see a stale or null control.

I build them in a separate `BuildHiddenRadiusControls`, called from `BuildSecurityControls` right after `Cbox_MultiRadser` is set up. It places them in `GroupBox7` with `PlaceControls` below the visible rows, between y 90 and 202. That includes an "Accounting" label, which I keep in a local pointer only so I can hide it with the rest. `CB_AccountMode` gets "Disable" and "Enable" and starts on index 0. All of these controls, the label included, go through `ShowControls(..., false)`. I keep them hidden rather than leaving them out, because the header documents them as unbound controls whose enabled state follows the selection. The tests also reach them directly.

For enabling, I widen the existing `EnableControls` call in `Cbox_MultiRadserChange` to the whole group, keyed on the same `CB_Index->ItemIndex() != 0` test. When a non-primary SSID is selected, I then call a new `CB_AccountModeChange`. It disables the three accounting edits again unless `CB_AccountMode` is past index 0. The order matters: enable everything first, then let the account mode narrow it. The alternative is one flat call for all ten controls, but that would leave the accounting edits enabled while accounting is "Disable".

On the primary SSID I skip the account-mode check, so everything stays disabled. The combo itself is disabled there, so a user cannot flip it. `CB_AccountModeChange` is also wired as the combo's `OnChange`.

I also add `CB_SecurityModeChange`. It calls `ArrangeMssidSecurityPanels` with whether the primary SSID is selected. `BuildControls` hooks it to `CB_Band` and `Cbox_Priority`, so those selections re-lay the panels the same way the existing paths probably do. I still need to check that `ArrangeMssidSecurityPanels` is safe to call before a row is loaded. The header also gains `BT_Test` and `RadiusRows`, which are handled in the write code rather than here.

A test should pin down several things:
- The backup edit, account-mode combo, account server edit and test button are all invisible.
- After choosing row 1 and picking "WPA-Enterprise", the backup server is enabled but the account server is not.
- Picking "Enable" turns on the account secret.
- Going back to row 0 disables the RADIUS, backup and accounting edits alike.

That last step probably relies on the row change reaching `Cbox_MultiRadserChange`, and I should confirm that it does.